When a shard handed to the joiner is a measures table but the run did not ask for one with --measure, the join fails with only "the header is neither a sweep table's nor a summary's". Users should get a hint that the file looks like a measures table and how to join it, so they can fix the command.

In ShardJoin::Check, a part whose header matches neither the sweep table, the summary, nor the measures table --measure asks for goes to the final else branch. There it returns an error naming the path. If measuresForm_.header is set, the message adds " nor that of the measures table --measure asks for"; if it is empty, nothing is added. So a user who joins measures shards without --measure sees a generic complaint that does not point at the cause. A measures table's header begins with the long table's header and then lists the measures. I can spot one by checking whether the line starts with Header(SweepCsv::LongHeader()) followed by a comma. I look only for that prefix and do not parse the measure names, because any columns after the long header are enough to show intent.

The hint only makes sense in the empty-measuresForm_ case. When --measure is given, the existing wording already names the measures table. The trailing comma matters: a bare long header must not trigger the hint. A line with the long header plus a comma should get the hint, and a bare long header should not. Tests should cover both cases with measuresForm_ empty, and also check that the --measure wording stays the same. The hint text mentions --measures for the joined table and --measure for the shards. I still need to confirm that these flag names match the CLI.